The article digests and the department pages each build their own SQL for "a department's articles on the site". If one copy changes, the two quietly disagree about which articles there are or what order they come in. Both should use a single definition of that selection, filter and order.

Today the digests' Source selects all columns from articoli where COALESCE(fuoricatalogo, 0) = 0 and catID = ?, ordered by ordinamento and then articoli.rowid. The pages' ArticleSource repeats the same WHERE and ORDER BY text but selects the columns articleColumns gives for the language. The only real difference is the column list. Nothing keeps the two strings aligned. Because digests are meant to describe what the pages show, a filter drift would probably give wrong digests without any error.

I'll put the FROM, WHERE and ORDER BY in one helper in the generator namespace and have it take only the column list. The header comment will say the department ID is bound. Source passes "*" and ArticleSource passes articleColumns. I'm not sharing a whole statement object, because the two callers read columns differently. The null-fuoricatalogo and rowid tie-break behaviour must stay exactly as it is. A test should check that both sources yield the same article sequence for a department that has a Null fuoricatalogo and equal ordinamento values.